The recorder library decodes the read-out of registers 0 to 66, but it cannot read the recorder's record memory, so stored logs and events cannot be downloaded. The download needs several pieces: the memory pointers, selecting a page, reading records from a page, and turning a log word into its logged value. The simulator also needs a way to put chosen words in memory, so tests can check exact record contents rather than only what --logs and --events generate.

Today the header covers only the read-out. DecodeReadOut takes a register 0–66 reply through the ReplyRegister and ReplyDoubleRegister helpers. The record memory works differently. It is a ring of pages, each holding a fixed number of registers. Registers 19 to 25 describe it: the page count, the page size, and a start and end pointer given as page and offset. Register 21 sits inside that block but is the page select. Records are then read from the selected page with function 4. I plan to declare the register numbers as constants and to decode the pointer block into a small struct with the same reply helpers, keeping the register numbers in the decoder. The struct notes that pages count from 1 and that endOffset is inclusive, because both are easy to get wrong by one. Each record is three registers: a packed 32-bit UTC time whose bits 30 and 31 mark a log or an event, followed by a word. ReplyRecord finds record n at register n times 3 of a reply. SampleValue scales a log word by 1000/65536. I allow 60 records (180 registers) per read, more than the standard's 125, since the header notes the recorder accepts it.

On the simulator side I need a repeatable --memory AT=VALUE option. It is applied after the generated logs and events, and it is rejected when AT lies past pages times page size. Tests should pin down the pointer decoding from a built frame, the page select bytes (high byte 0), record indexing and flag bits, SampleValue at 0 and at the top of its range, and --memory overriding generated records.